The thumbnail view's update handling relies on bare hex numbers (0x20000, 0x40000, 0x80000, 0x100000), and its error signal uses raw 600 and 1. Nobody can tell what these mean or check them against the senders. Replace them with named, shared values so the code reads clearly and stays consistent.

OnUpdateHint switches on raw hint values. 0x20000 relists the folder and refreshes. 0x40000 adds the saved path to the list, then falls through to the same first-index reset and refresh as 0x80000. 0x100000 removes marked entries, clears marks and jumps to the end. Refresh also emits errorRaised(600, 1) when nothing loads or the document has a pending error. These literals have to match whatever the document side sends, and nothing ties the two together.

I'll pull the hint bits into a shared document header and switch on those names. That is better than local constants here, because the senders can use the same definitions. The names must keep the exact same values so behavior doesn't change, and the fallthrough from the second case must stay. The error pair becomes named constants, probably declared in this view's header, and those still need adding there. Any code emitting these hints should probably move to the new names too, which needs a look. A test should check that each hint still triggers the same list action.